The main configuration has nowhere to keep database settings. It reads and writes the language, the update config file name, and the service and application lists, and it holds sub-sections such as updater, customer and benchmark. There is no database section. Code that needs connection details therefore has no shared, persisted place to get them from. The configuration should own a "Database" section that is loaded and saved along with the rest, so database settings persist in the ini file like the other settings.

Today TConfigData builds its sub-sections in the constructor initialiser list through TIniData::Create<...>(aFile), holding each in a unique_ptr. They start with FUpdater, FCustomer and FBenchmark. The destructor calls Save() and then resets them in the order they were made. LoadFromIni calls the base, then reads the "Update" ConfigFile and the DEFAULT language. SaveToIni writes those back and then writes the services. None of this covers database settings, so a database config type has no owner.

I will follow the existing pattern rather than invent a separate loader. FDatabase is created first in the initialiser list and reset first in the destructor, keeping to the "freed in the order they were made" comment. The header has to match. It needs the include, a unique_ptr member declared before FUpdater so that declaration order and init order agree, and a Database() accessor next to Updater(). The SaveToIni comment should say that the database section is written too. Unlike updater and customer, which the comment says "write themselves on request", I load and save the database section explicitly under "Database" in LoadFromIni and SaveToIni. That way it rides along with the main file. Its return values are ignored, so a failure there does not abort the main load or save. That is probably acceptable, but it needs a look.

A test should check several things. Values written through Database() should survive a save and a reload under the "Database" section. An ini file without that section should still load. Destruction must not touch a freed FDatabase. Save() runs before the resets, so that should hold.